When a salvage run ends, whether it finishes, is cancelled or stops early, the temporary file used while salvaging an entry can be left behind in the run's temp folder. Every way out of a run should leave no temp file, so nothing lingers on disk after a run or is met again by the next one.

Right now runSalvage does all the work in one body. It logs the beginning text and walks the archive byte by byte, passing over non-"P" bytes in bulk while the state is 0. It checks for a cancel every kCancelCheckBytes bytes, and after the loop it logs the summary and returns kCompleted. The cancel path probably returns kCancelled from inside the loop, and there may be other early returns. None of these exits clears the temp file. Adding a clean-up call before each return would work today, but the next early exit added to the scan could easily miss it.

So I move the existing body into a file-local scanArchive and make runSalvage a thin wrapper. It runs the scan, calls discardTempFile, and returns the same result. That covers every exit in one place. I still need to check that discardTempFile is harmless when no temp file was ever created, since most runs may never create one. While I'm there I split the long skipBufferedUntil line. The test to rely on is that a cancel during a large entry leaves no klv.tmp in runTempFolder(), alongside the existing checks on the result and that no summary is logged.